Writing a file to the device gets an answer for every block. Each of those answers costs link time and device work, although most of them add nothing. The device can already report which earlier blocks it holds. The file write should let blocks go unanswered when they succeed and count them as done from later reports. Lost blocks must still be caught and sent again quickly, and progress must still count every block exactly once.

Today `Write_File` builds each Write_Block request through `engine_.Exchange` and waits for every reply. In the reply handler it checks the ack's `write_id` and `index` and reports the block's bytes to `events_.Bytes_Done`. The engine now accepts requests marked `may_be_quiet`. It still asks for an answer every quarter window, on the last request and on every resend. A Done step can carry `confirmed_below` and a `confirmed` bit mask, and the engine tells the caller through `on_confirmed` which requests someone else's reply settled. So I mark every block request quiet. From a good ack I return a Done step with `confirmed_below = index` and `confirmed = ack->held_before`. That works because block numbers and request numbers are the same, since the blocks are made in order.

Progress is now reported in two places, the direct reply and the confirmation from a later reply. I move the byte count into one `block_done` lambda and pass it as `on_confirmed`. That way the last block's shorter length is computed once. The engine's test checks that each request is settled exactly once. It also checks that a lost quiet block is resent right after the window, asking for an answer this time, without waiting for a time-out. The first of those checks is what guards the byte count against counting a block twice.